The engine test helper header pulls in gtest and makes its own EXPECT assertions when checking that a pass ended cleanly. Failures then point into the helper rather than the test, and they don't say everything that went wrong. The check should hand back a readable account of what was left over. Each test asserts on that itself, so a failure names the test and lists every problem.

Today EngineRun::ExpectCleanEnd runs three EXPECTs inside the header. The first checks that fx.report.Reported() is empty. The second checks that the project and file bars sum to 0. The third checks that fx.screen.pointer is host::Pointer::Default. Because of this, the header must include gtest. When an EXPECT fires, the location is the helper line, not the test that called it. A non-empty report also prints only as empty() being false, with no detail. I'll turn the check into a const query that builds a string. It adds "reported <procedure>: <description>; " for each reported entry, one note if the bars don't sum to 0, and one if the pointer isn't the default. An empty string means a clean end. With that, the gtest include can go.

Every caller swaps the method call for EXPECT_EQ(run.Leftovers(), ""). That covers the numbering, tabulation, keyword deletion and add-code-error tests. A mismatch then shows the whole list at the test's own line. The bars are still judged by their sum, the same as before. The meaning of a clean end doesn't change. Only how it is reported does.